When a decoder box streams data, the receive lamp in the decoder menus is flashed on every poll that brings bytes. Each flash re-applies the lamp's style sheet, even when the lamp is already lit. The widget is restyled over and over, which wastes UI work on every tick during steady traffic. The lamp should still light on each poll with bytes and go dark about 100 ms after the last one. It should be restyled only when its lit state actually changes.

FlashRxLamp presumably sets the "lit" property, assigns the lamp a style sheet and restarts a timer that turns it dark. The lit sheet is "background-color: rgb(255,255,0); border-radius: 7px;" and the dark one uses rgb(96,96,96). Setting a style sheet on a shown widget sends a StyleChange event and re-polishes it, even when the text is identical. So a box polled at every tick restyles the lamp constantly. The fix is to compare the wanted state with the current one and only touch the style sheet when they differ. Restarting the off-timer should still happen on every flash, so the lamp stays lit while bytes keep coming.

I prefer keying the check on the lamp's "lit" property or on the current sheet over caching a flag elsewhere. The widget itself then stays the single source of truth, and whatever turns the lamp dark stays consistent with it. The dark transition, and probably the ComLamp path if it shares a helper, should go through the same guarded setter.

The test has to show the widget first, because only a shown widget is restyled at once. It counts QEvent::StyleChange through an event filter. After the first flash it expects at least one change. After fifty more flashes the count must not move, and the style sheet's constData pointer must be the same as the first one, proving the text was never reassigned. It then waits with testsupport::WaitFor for the lamp to go dark, checks the dark sheet, and checks that the count rose. This confirms that real transitions still restyle the lamp.